A property page can reach the folder it is bound to, but not the document object that folder stands for. Each page has to know the concrete folder type to get at the object it edits. Pages should be able to ask their bound folder for the object of the class they edit. That lets pages, and tests that bind a page to a bare model object, work the same way for every folder kind.

Today the page header exposes Folder(), which returns the bound TCustomFolder. To reach the edited object, a page must know which concrete folder it sits under. For example, it would cast to TTrxFolderOf<T> and call Data(), or to TCollectionItemFolder and call Item(). That ties pages to folder types, and a harness that binds any registered page to a TPersistent through a folder can't rely on it. I'm adding a virtual DataObject() on TCustomFolder that returns null by default. The folders that hold data override it: the trx folder template, collection folders and collection item folders.

On the page, a FolderObject<T>() template does a dynamic_cast of DataObject(). An unbound page or a folder standing for an object of the wrong class then yields null rather than a bad pointer. I'm putting the body in the header, which needs the customfolder and persistent includes. Tests should check the right object for each folder kind, and null both when unbound and when the class doesn't match.